Several source files drift from the project's formatting style: over-long lines, continuation arguments that are not aligned, and includes out of order. Running the formatter over them produces noise in unrelated changes. Bring them into line with the formatter so later changes stay clean.

In BenchmarkRun::make_document, the single-workload partial branch declares a const RefPtr<quillmark::WorkloadNode>. It builds it with adopt_ref around WorkloadNode::from_result, with the three arguments wrapped over two extra lines. That wrapping is not what the formatter would produce. The formatter keeps the declaration and the start of the adopt_ref call on one line and moves the arguments to a single continuation line. The same kind of drift probably exists elsewhere: long factory signatures in the CL workload sources, a compute factory row that runs past the limit, and an include block where <memory> comes before <cstdint>.

I am only reflowing whitespace and reordering includes. I leave behaviour, names and the "document retains the node" comment as they are. Moving includes in a header can, in principle, hide a missing include. Here they are standard headers, so a clean build is enough to confirm nothing changes. No new test is needed. The checks are that the formatter reports no further changes on these files and that the existing benchmark runs still produce identical documents.